The stub measures the sections of a unified kernel image into the kernel-image PCR with its own copy of the rules: which sections to skip, in what order, and the name event logged before each section. Anything that predicts or signs PCR values has to repeat these rules and can drift from them. The measurement sequence should be defined once and shared, so that what the stub logs always matches what tooling expects.

Right now measure_sections walks every ImageSection index up to IMAGE_SECTION_COUNT. It skips SECTION_PCRSIG, because the PCR signature is computed over these measurements, and it skips any section with mem_size zero. For each remaining section it logs two IPL events. The first is the section name from image_section_names, including its terminating NUL. The second is the section's bytes at ImageBase plus mem_offset, for mem_size bytes. Section names, the PeSectionHeader layout and PeSectionSpan are moving out of the PE header into a shared section-table header. So I want this loop to get its sequence from there too, by calling pe_section_measurements, which fills an array of SectionMeasurement entries bounded by SECTION_MEASUREMENTS_MAX.

Each entry carries either a data pointer (for the name strings) or an offset from the image base (for section contents), plus a size and a description. The loop then just logs each entry and merges the measured flag, and image_measured still starts at -1. A test should check the exact produced sequence against the old rules: .pcrsig and empty sections left out, a name event before each content event, the name length counting its NUL, and the descriptions unchanged.